When a row fails to convert, the row list keeps only the reason, so the link that row had is lost. Nothing can later read the failed rows back with their links, for example to retry them. Appending pasted links also cannot skip links the list already holds in one step.

Today the Controls interface takes SetRowFailure(row, reason) with only a Text. MemoryControls keeps a std::map<int, Text>, and LinkTableModel keeps an unordered_map of Text. Only the reason survives, and no caller can ask for a failure except through the RowFailure helpers of MemoryControls and LinkTableModel. I'll change the record to a FailedRow that carries the reason and the link. SetRowFailure takes it, and a new GetRowFailure returns it, or an empty FailedRow when the row has none. An empty reason still erases the entry, and ClearRows still drops every failure along with the rows. RowFailure stays as a thin wrapper that returns only .reason. I'll add Failures() to MemoryControls so tests can look at the whole map. The tooltip now reads .reason.

For appending, I'll add AppendNewRows, which filters with NewRows and appends under a single lock or UI call, so the check and the append cannot interleave with other appends. It returns how many rows it added. MemoryControls numbers each new row's serial from rows_.size(). Every Controls implementation, QtControls included, needs both methods. Tests should pin down the link round-tripping through GetRowFailure, an empty reason clearing the entry, and a repeated link not being appended twice.